Manifest path validation lets through components that cannot safely name a file. A part holding a NUL or another control character passes today, and so does one that is not well-formed UTF-8 (overlong forms, surrogates, or values past U+10FFFF). A NUL truncates the name in system calls. Control characters make names that cannot be told apart in lists and logs. Bad UTF-8 does not survive JSON and may turn two names into one. Entry validation should reject all of these, not only empty or illegal-character parts.

Right now `Entry::Validate` splits the path and rejects a component only when it is empty or when `IsIllegalPart` flags it. That catches reserved characters and bad leading or trailing characters, but raw bytes go through untouched. A component with byte 0x00, 0x1b or 0x7f validates, and so does one with a lone continuation byte or an encoded surrogate. The staging walker, the writer and the escaping helper used in logs all need the same notion of a valid name, so I want one shared definition instead of each spot adding its own checks.

I plan to split it into three predicates. `HasControl` flags any byte below 0x20 or equal to 0x7f. `IsValidUtf8` is a strict decoder. It reads the lead byte to get the sequence length, refuses a truncated tail or a bad continuation byte, and then refuses overlong values (each length has its own minimum), surrogates in D800–DFFF, and anything above 10FFFF. Lead bytes 0x80–0xBF and 0xF8 and up fall into the else branch and fail. `IsValidName` combines non-empty, `IsIllegalPart`, no control characters and valid UTF-8. `Validate` then calls that one function, and its error message stays the same. I'm writing the decoder by hand because the project already avoids pulling in a regex engine for `IsIllegalPart`, and a locale-dependent library call would give less predictable results.

Tests should cover several cases. Plain ASCII and valid 2-, 3- and 4-byte characters must pass. C0 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), a truncated sequence, and a stray 0x80 must all fail. An embedded NUL must fail, and so must DEL.